Histograms and box plots only use the series values, yet loading the input for them still builds a full x column, one entry per row. On large files that means memory and time spent on data the chart never reads. Box plots also keep the whole table in memory while copying it into the samples. The loader should be able to read a table without keeping its x column. Each row's x must still be read and checked, so errors stay exactly as they are now. Memory use for value-only charts should go down.

Right now `load`, `parse` and the `detail::parse_with`/`load_with` variants always fill `Table::xs`, and the header comment promises that every series is as long as `xs`. For a single-column input the x is the row index, so it is generated as well. Histogram and box charts never read `xs`. The box path, `add_boxes`, copies every series into one sample buffer while the `Table` stays alive in full. At peak, the table, its x column and the samples are all in memory together.

I want a small option that says whether the x column is kept, passed through every parsing entry point down to `TableBuilder`. I'll make it an enum, `XColumn { Keep, Drop }`, and not a second bool. `load`/`parse` already take a bare `bool header`, and a second bool next to it would be easy to swap at a call site. It defaults to `Keep`, so existing callers and tests don't change. With `Drop`, each row's x is still parsed and validated, so a bad x fails with the same line and message as before. Only the storage is skipped, and `xs` ends up empty. I'll change the `Table` comment to say `xs` is empty when the x column is dropped, and that single-column x is the row index. The builder needs a `keeps_x()` check in the spots that reserve, prefault or number x. The chart side gets a helper that maps hist and box to `Drop`. `add_boxes` gets a `consume` mode that frees each series once it has been copied.

Edge cases: single-column data with `Drop` must skip the row numbering. Headers and the delimiter guess are unaffected. Size-limit and line-too-long errors must come out the same. Tests should check that `parse` with `Drop` gives the same names and ys as with `Keep` and an empty `xs`. They should also check that a malformed x still fails with the same message, and that results match across different `ParseOptions` thread and piece settings.